Programs on Linux are started in two different ways. The desktop shell (xdg-open and the settings windows) detaches the program it starts. The general "start without waiting" helper instead leaves the program as our own child until some later run happens to reap it. Two launchers means two sets of error handling. It also means windows started through the helper hang around as our children, or as zombies, for an unknown time. I want one way to start a program without waiting: detached, with nothing left for us to reap, and with its start failures reported the same way everywhere.

Today XdgShell uses a local startDetached, declared in the Linux system header. It forks a short-lived middle child, which forks the real program, which calls setsid and execvp. A failed exec, or a failed second fork, writes its errno into a close-on-exec pipe. The parent reaps the middle child at once and reads the pipe. Nothing read means the exec succeeded, so it returns 0; otherwise it returns the errno. Separately, startProgram in the program-run code calls posix_spawnp and pushes the pid onto pendingChildren, which a later call reaps. So a window the user closes himself stays our child until then.

The fix is to make startProgram itself detached and drop startDetached. I could do it the other way round and have startProgram call startDetached, but that would make the generic program-run layer depend on the shell's system file. It would also keep a raw-errno interface next to the ProgramRun status one. Instead I move the double-fork body into startProgram. The result maps through the existing spawnFailure, and a successful exec becomes StillRunning. No pid goes into pendingChildren any more, because init adopts the grandchild. XdgShell::open then checks for StillRunning. openControlPanelApplet switches on the status: NotFound gives the "nincs telepítve" message, NotPermitted gives the permission message, and anything else gives a generic "nem indítható" message. The old errno branches put ENOTDIR with ENOENT and EPERM with EACCES. I still need to check that spawnFailure groups them the same way, or those cases fall through to the generic text.

A few edge cases follow from the move. If pipe2 or the first fork fails, startProgram returns the run with whatever its default status is, and no errno. The generic message can no longer quote strerror, so it loses that detail; the message becomes just "program nem indítható." The empty-command early return in startProgram stays as it was. The pipe logic must stay exact. The read has to be retried on EINTR, and only a full sizeof(int) read counts as a failure. A program that fails exec after the middle child has been reaped still reports through the pipe, because the grandchild holds the write end until exec or exit.

Other changes follow. The startDetached declaration and its comment leave the header. The startProgram comment in the program-run header should say it now detaches and returns StillRunning when the program started. The shell file drops its cerrno, fcntl, wait and unistd includes and includes program_run.h instead. The program-run file probably needs those headers if it lacks them. Any other startProgram callers that relied on pendingChildren reaping need a look, though detaching should only help them.

For tests, the shell test that checked startDetached against ENOENT should now expect startProgram to return NotFound for a missing program. The existing test that a started program is not the caller's child should keep passing through startProgram. Ideally a test also pins that startProgram leaves no entry to reap, so waitpid on our children finds nothing.